The current-capability dialog gives no way to get its chart or the curves behind it out of the window. The sweep and lifetime dialogs are getting an EXPORT button for this. The capability dialog should get the same button, next to Close. It should save the chart as the screen shows it, legend included once curves exist, and also save the curve data as a comma-separated table.

Today CapabilityChartView draws everything inside paintEvent. It fills the background, draws the chart frame from chart(), and draws the legend from legend() only when curves_ is non-empty. Nothing outside the widget can reproduce that picture. I move the frame-and-legend drawing into a public const paint(QPainter&) and have paintEvent fill the window and then call it. That way the screen and any export use one code path, and the empty-curves case stays consistent: no legend before an answer exists. The sweep dialog already uses the same paint-through-the-view approach. The lifetime dialog only needs paintChartFrame, because it has no legend.

In the dialog I create an EXPORT push button with object name exportButton and autoDefault off, so Enter does not trigger it. I insert it into controls_.row just before controls_.close. I give a ChartExport the dialog and prompt_. Its one chart entry returns the view's size and a painter callback. Its data source is capabilityCsv(curves_), evaluated when the export happens so it reflects the latest answer. The header needs QPainter/QPushButton forward declarations, the chart_export include, the members, and accessors. Tests should check that the button sits before Close and that the exported picture matches the view's size and contents, with and without curves. They should also check that the exported data matches capabilityCsv of the current curves.